The 160 ms interface work now needs the speed setpoint value, but the catalogue entry for SPD_SETPT only lists 10 ms as a rate besides its own 40 ms rate. It should also be declared for the 160 ms rate, so that slower task gets a proper reading.

Today SPD_SETPT is an A_NAME cell owned by the 40 ms rate, with PLAIN init and one extra rate, R10. I read the trailing arguments of each X row as the other rates that use the cell. Across the modules, the interface-input work is gaining 160 ms pieces: settings copies, derived inputs, gauge tick and raise/lower commands. Those pieces probably read several 10, 20, 40 and 80 ms values, and other cells such as SPD_PID_LSS, CASC_SP, VALUE and CHNL_FLT are getting R160 appended for the same reason. So SPD_SETPT needs R160 after R10.

The rest of the row stays as it is: owner rate, type and init. I am only adding a reader rate, not moving the cell to 160 ms, because the 40 ms logic still writes it. I keep R10, since the 10 ms readers still need it. A test should check that a value written at 40 ms is read correctly by the 160 ms task. The cross-rate handling in the catalogue still needs a look to see how an undeclared reader behaves.